Copier failures are reported inconsistently today. Depending on the channel a copier picks, a failure shows only a box, only a bare log line, or gets rethrown to the caller. Then the run log misses some failures entirely, and the lines it does get don't say which step or record failed. We want every failure to leave one run-log line naming the step, the table or record, and the database's own error text. Each failure should also count toward the copy's result. A copier that asks for it can still show a "Validação" box with its prefix.

Right now `ReportaFalha` is called inside a catch block. It grabs `std::current_exception` and either rethrows it (Repassa), shows a "Validação" box, or writes a single log line, depending on `Falha::canal`. The log line is just prefix plus the exception text, and it only appears on the LogExecucao channel. `Falha` also has to carry `Dialogs*` and `Memo*` pointers, which can be null. Nothing records that a failure happened, so a caller can't count failures or give the first error.

I'm going to split this in two. `TextoDoErro` rethrows with a plain `throw;` to read the message, and falls back to "erro desconhecido" for non-std exceptions. `RegistraFalha` takes the `ContextoCopia` and the `ResultadoCopia` directly. It always logs "passo - registro: erro" to `MemoLogExecucao`, calls `r.falhou`, and adds the box only for Mensagem. It does not rethrow here. The plan is to wrap copier bodies in a Copiador with its own catch. That means Repassa goes away and the header, the copiers (for example the Comissionado one), and the test all have to change. The test should check that the box appears once with its prefix, that both failures are logged in the step/record format, that `r.falhas` is 2, and that `primeiroErro` keeps the first message.